The data-driven Qt tests declare their columns one `QTest::addColumn<T>("name")` call at a time. A table with five columns takes five near-identical lines before the first row, and the same pattern repeats across the time-text, level-table, font, number-box and screen suites. This noise buries the rows that matter and makes it easy for a column's type and its name to drift apart. I want each table's columns declared together and compactly, types beside names, in every suite, with the rows and the test behaviour exactly as they are now.

Today each `_data()` slot in these suites opens with a run of `QTest::addColumn<T>("name")` calls. In the time-text test, `dayMillisOfLocalTime_data` takes five calls (four ints and a double). `splitElapsed_data` and `numberTexts_data` take five each, and `bestText_data` takes two. The level-table, font-choice, number-box, cut-faces, keyboard and form suites repeat the same pattern. Nothing is broken. The work is mechanical, and the column headers take more room than the rows that follow them.

I want one shared variadic helper in a test-support header, `AddColumns<Types...>(names...)`, in the `numora::testing` namespace next to the other support code. It expands each type and name pair into one `QTest::addColumn<T>(name)` call, in the order given. Order matters, because `QFETCH` looks columns up by name but the `<<` streaming in `newRow` fills them by position. The helper therefore has to keep left-to-right order and take exactly as many names as types. A static_assert on the pack sizes would catch a mismatch at compile time, which is better than silent misalignment. A macro would also work, but a template keeps the types checked and reads like the call it replaces. Per-file helpers would drift apart, so the helper belongs in one shared header.

Each file needs the include, plus `using numora::testing::AddColumns` unless a using-directive already brings that namespace in. The time-text file has only `using namespace numora`, so it needs the explicit using-declaration. The screen-driver suites, such as Form9 and Form789, probably already pick up `numora::testing` through their base suite or earlier using-declarations. I still need to check that, because there I call `AddColumns` unqualified without adding one. Where a column carries a trailing comment, as with `stretch`, `centred` and `pictured` in the glyph-picture test, or `limitMs` and `maxNumber` in the level table, I keep that column as a plain `addColumn` call so the comment stays attached. Around it I split `AddColumns` into groups to keep the original column order. Custom metatypes such as `Face`, `KeyRoute::Kind`, `LevelMode` and `Correction` still need their `Q_DECLARE_METATYPE` declarations, and those stay where they are.

One edge case is how names are passed. They are string literals, so the helper should take them as `const char*`, or forward them, so `addColumn` receives the same argument type as before. Zero columns should simply not compile or be pointless; no caller needs it.

No test behaviour should change. Every suite should still build and pass with the same rows and the same fetched values. If I add a small check of the helper itself, it should confirm that columns come out in the declared order with the declared types. It would also help to show that a row streamed afterwards fetches back under each name with the right value, which guards against names and types being paired wrongly.